When the PauseSupported flag turns invalid, for example while a replay runs, the pause button still follows the flag's last content. It can stay enabled though the flag no longer says anything valid. Until the flag is valid again, pause should count as unsupported. This keeps the control from offering an action nobody backs.

SetPauseButton currently enables the button when the base is enabled, a replay runs or is paused, and m_pPauseSupported locks to a value whose Get() is true. It never looks at the value's state. An invalid PauseSupported therefore still passes on whatever content it last held. The toolbar's Update path is being taught to react to eStateInvalid by rebinding the pointer at once through FlagInvalidated. For PauseSupported, that rebinding then calls SetPauseButton. The freshly bound value can still be invalid, so "bound" must not be read as "usable". I add a check that the locked value's GetState() is not eStateInvalid before trusting Get().

I only exclude the invalid state rather than requiring eStateNormal. That keeps the change narrow, and the disabled state keeps whatever behaviour it has today. A null lock still disables pause, as it does now. A test should make PauseSupported invalid while a replay runs, check that pause turns off, then make the flag normal again and check that pause comes back.